The charting engine lives inside the general platform layer. Its graph engine interface, its QCustomPlot implementation, its recording test double and its property ids all sit under the platform headers and the `plat` namespace, next to unrelated services like file I/O and dialogs. This makes the platform layer carry chart-specific concerns, and the chart code cannot be told apart from it. The engine should move under the chart component, in its own namespace, while the platform services it uses stay where they are. The charting control and its tests must keep building and behaving exactly as before.

Right now the chart control test file includes the recording engine from "platform/GraphEngineRecorder.h". It pulls in `plat::GraphCall` and `plat::RecordingGraphEngine`, and it spells every engine type through `plat::`: `GraphHandle`, `GraphValues`, `GraphListener`, `GraphFormat` and the `gid` id constants such as `Painting`, `NotifyZoomIn` and `GridNumbers`. The engine is moving to "chart/engine/" under a `chartengine` namespace, so none of those names resolve anymore. This file has to follow the move. Nothing in its behaviour should change.

The edit is mostly mechanical. The include switches to "chart/engine/GraphEngineRecorder.h". The two using-declarations switch to `chartengine::`. Every qualified `plat::Graph*` and `plat::gid::*` becomes `chartengine::`. One case needs care. `ThrowingEngine::render` still throws `plat::Exception`, because the exception type belongs to the platform services and is not moving. The engine implementation now pulls it in with `using plat::Exception` inside `chartengine`. So only the handle parameter gets requalified, and the throw stays `plat::Exception`. The "platform/Services.h" include stays for that reason, and for whatever else the tests use from it.

I could add a `namespace gid = chartengine::gid;` alias here, as the presets test does. That would shorten the lines and make a future rename cheaper. Still, this file already qualifies everything explicitly, so spelling out `chartengine::gid::` keeps the edit a plain textual substitution. It also keeps the diff reviewable. Leaving a compatibility alias in `plat` that forwards to `chartengine` is the other option, but that would defeat the point of separating the layers, so I'm not doing it.

The other pieces have to land at the same time. PESGraph's source and header take `chartengine::GraphEngine*` in the constructor and in `setDefaultEngine`. They call `chartengine::makeGraphEngine()` and use `chartengine::kMaxText`. The object-type constant is now named `gid::GraphObjectType` rather than `ObjectType`. The graph presets test gets the same treatment as this file. The QCustomPlot engine source moves and includes its new plot helper headers. The build files probably need the new paths and source locations too, and that still needs a check. If any test fixture in this file touched `gid::ObjectType` directly, it would need the new name, but these tests only use notify, painting, orientation, grid and multi-axes ids.

Edge cases are about name lookup, not logic. Literal ids like `eng.setInt(g->hObject(), 2675, 4)` are plain ints and need nothing. Casts like `int(chartengine::GraphFormat::Png)` must still match whatever PESGraph passes to `toClipboard` and `toFile`. That holds as long as both sides use the same enum, which they do after the move. `PrintTo` for `QString` is global and unaffected.

No new tests are needed. The existing suite is the pin. The action table, the notification-to-event mapping, the painting-flag handling under a throwing render, the handle survival across show, and the failed-recreation path should all pass unchanged against the relocated recorder. That passing result is the evidence that the move preserved behaviour. If anything fails, it points at a missed requalification rather than a logic change.